Frames from buffers that carry no offset all get the same frame id. This happens with decoded files, network cameras and application sources. Downstream, results cannot be matched to the right frame. Each writer should number such frames itself, counting from zero, and each writer should keep its own count. It should say once that its input has no offset. Buffers that do have an offset should keep using it as the frame id.

Today the writer takes the frame id from the low 32 bits of the buffer offset, as the existing WithoutCountFrameTakesLow32BitsOfOffset test expects. GST_BUFFER_OFFSET_NONE is all ones, so every un-offset buffer probably gets UINT32_MAX. A stream of identical ids leaves a consumer like the synchronizer unable to tell frames apart. The fix is to check for GST_BUFFER_OFFSET_NONE and, only then, use a counter held by the writer instance. A global counter would make two writers interleave their numbers. A shared counter in the pad-attach helper would have the same problem, so that path needs its own per-pad count.

The test uses two harnessed writers and pushes un-offset buffers alternately. Each writer should yield 0, 1 and 2 independently. The INFO message containing "carry no offset" should appear exactly twice, once per writer, not once per buffer. That means each writer needs a flag so it logs only the first time. A later buffer with offset 77 must still get id 77. This pins down that having an offset takes precedence over the counter.